The metrics only tell apart requests to the chart, health, metrics and read endpoints. Requests for goQR.me-style and QuickChart-style QR codes either go unserved or fall into "other", so operators cannot see how those APIs are used or failing. Each should get its own path label, reported per status code in chartd_requests_total.

Today the RequestPath enum has Chart, Health, Metrics, Read and Other, and pathOf maps anything it does not recognize to Other, which answers 404. I am adding goQR.me's /v1/create-qr-code/ and QuickChart's /qr as request handlers, and they need their own metric labels, so I add CreateQrCode and QuickChartQr to the enum. Folding them into Chart would hide how much each API is used. The labels must be fixed strings, never the URL the client sent, so label cardinality stays bounded. pathOf also accepts /v1/create-qr-code without the trailing slash, and both spellings count under the one label.

In the metrics test I count one CreateQrCode request with status 200 and one QuickChartQr request with status 400. The test then checks that chartd_requests_total carries path="/v1/create-qr-code/" and path="/qr" with those codes, each at 1. The label-to-string table in Metrics probably needs the new entries, and any per-path arrays sized by the enum need a look because the enum grows.